When an output file is refused, the reason is an already translated string that tells the caller nothing it can act on, and it ties the core file-checking code to the translation layer. Callers and tests need to tell which refusal occurred and word it themselves.

Today OutputRefused is a plain runtime_error. CheckPlace and NotARegularFileReason build its message through Translate("OutputFile", …), and the message is the only thing the exception carries. So the core code depends on the translation layer, what() holds interface-language text instead of something useful in a log, and a test can only check that some refusal was thrown, not which one. Parsing the text is not an option. I give each cause its own enumerator: symbolic link, folder, other non-regular entry, the file this run reads, another output of the run, inside the skin being made, inside a skin being read, and no file name. The exception holds that code and exposes it through Refusal(). Its what() becomes a short English description that Describe provides. kLastOutputRefusal marks the end of the range so that message code elsewhere can walk or check every value.

NotARegularFileReason and NotARegularFile then return std::optional<OutputRefusal> where they used to return an empty string, and the forbidden-folder list pairs each FileId with a code. The Translate include leaves this file. Whoever presents these refusals to users now has to map each code to translated wording, and that caller still needs a look. The test table moves from allowed/refused to the exact expected code for each case. That pins down cases such as a dangling link, which must be SymbolicLink and not treated as absent, and a path that reaches the unmade skin through a link, which must be InsideSkin.